Refreshing cached units each frame does the same record-store lookup up to three times for each unit in the batched path: twice to prefetch ahead and once more to refresh. This is a hot loop, so each unit's record should be found only once, with results unchanged.

Today the batched path of refreshUnits calls recordAt(pos + 8) to prefetch a record and recordAt(pos + 4) to prefetch its sprites. Then refreshRecord calls _records.find again on the entry's Key::kIndex. So a non-deferred entry at position eight or later is searched for three times. I plan to look each entry's record up once, eight places ahead, and keep the pointers in a member vector that is resized to batch.count(). Being a member, it is not allocated anew every frame. The sprite prefetch at half that distance and the refresh itself then read the stored pointer. For this, refreshRecord has to take the record by reference instead of finding it itself. The unbatched fallback and the deferred entries, which read from a Lua table, do their own find before calling it. I also need to update the declaration in the header.

There are some edge cases. A batch with fewer than eight entries needs the initial fill capped at min(kAhead, count), and every index ahead needs a check against count. Deferred slots hold nullptr, so a null pointer must not be dereferenced during prefetch. An unknown index still skips the refresh, as it does now. The vector is shared state, so I should probably confirm that refreshUnits is never re-entered. Tests should compare refreshed records for batches of 0, 1, 8 and 9 entries, with deferred entries and missing indices mixed in.